The C++ sources don't follow one layout. Some files use two-space indentation with the opening brace on the function line; others use four spaces with the brace on its own line. Line lengths vary, and a one-statement `if` or `for` is sometimes split over two lines and sometimes not. This makes diffs noisy and reviews slower. The options-file column matching code and its tests should be brought into the project's single agreed style, like the rest of the tree. No behaviour, message text or test expectation may change.

The options-file code works, and I don't want to touch what it does. `section_format` returns the `format` value of a datatype section when the value is set in the file and isn't "(none)". `kpload_match_optfile_columns` checks each `[columns]` entry against the table's columns and puts "attributes" and "dateformat" in use. `convert_optfile_to_args` maps file keys to stage-2 options. The problem is layout only. Several conditions run past the line length the rest of the tree keeps to, such as the long `&&` chains in `section_format` and `convert_optfile_to_args` and the `key_in` call for "file level". Many short guards like `if (is_skip(entry)) continue;` are spread over two lines. `is_skip` takes four lines for a one-line body.

The fix is to run the project's formatter over them with the shared configuration, not to hand-edit them. The style I'm aiming for is visible in the files being reformatted at the same time:
- four-space indentation
- function braces on their own line
- `Type *name` pointer spacing
- a one-statement `if`, `for` or trivial function body kept on one line when it fits
- long boolean chains wrapped at the operator, with the continuation aligned inside the parentheses

One alternative is to loosen the configuration so the current mixture passes. That would make the inconsistency permanent. Another is to reformat only the lines I happen to touch later, which would keep stray churn in every future diff. Doing the whole file and its companions in one behaviour-free pass keeps later diffs about real changes only.

A reflow must not change meaning, and that's the part to check. Joining `if (n != kpload_column_count) return false;` onto one line is harmless. The same goes for rewrapping the `datatype:date`/`time`/`timestamp` condition, as long as the parentheses group exactly as before. The riskier spot is in the tests. One expected input, the `[columns]` text with a `ts: format = '%Y "%m" %d'` entry, gets split into two adjacent string literals. Adjacent literals concatenate, so the value stays identical, but I'll confirm the split falls between characters and not inside an escape sequence. The `EXPECT_TRUE(...) << messages` reflow keeps the streamed message attached to the same assertion. Nothing in the error texts such as "Column '...' repeats" or "does not exist in table" may move or change.

Other files come along in the same pass: the load-state source, the option-file column tests, and the cluster-mode option checks. Some of them move from two-space to four-space indentation. I'll apply the same configuration everywhere so the tree ends up in one style. The formatter should probably be run in check mode afterwards so the result is stable and a second run changes nothing.

For testing, nothing new is needed and no expectation should be edited. The existing `OptColumns` cases should pass unchanged: unknown and repeated columns, formats refused for INTEGER and VARCHAR, per-column date formats with quoting of commas and double quotes, and skipped fields. That they pass is the proof that the rewrap kept behaviour. A formatting check in the build would pin the style itself, so the drift doesn't come back.